The shared report helpers for object reports (ConstructionInputsFit, SegmentEnd, SumLine and the rest) sit in the global namespace. That keeps the library's other report families from using the same short helper names without a clash. These helpers should be scoped to the object-report family only, and the object-report pages should keep working as they do now.

Today this header declares ConstructionInputsFit, SegmentEnd, SumLine and the other object-report helpers at global scope. The source file that implements them does the same. Other report families in the same library will want their own helpers with short names like these. If all of them live at global scope, the declarations collide or the overloads mix silently. I want to wrap the declarations in a namespace, objectreports, and wrap the definitions in the matching source file in that same namespace. Then the signatures still match and nothing else about the helpers changes.

The other choice would be to prefix every helper name. That makes every call site longer and does not match the short names the other families mean to use. A namespace keeps the names as they are.

The object-report source files that call these helpers each need a using-directive at file scope, ahead of their anonymous namespaces. Any other callers of these helpers still need a look. A clean build and link are the main test. The report output should stay unchanged.